Copying a template into the dossier folder reads the source with a plain stream. That read never checks that the source is an ordinary file, and it has no size cap. A FIFO or device can hang it, and a huge file is read whole into memory. The copy should reject such sources and report the usual "Errore durante la copia del file" message, the same way document opening already guards itself.

Today copyTemplate opens the looked-up source with std::ifstream, streams rdbuf into an ostringstream, and checks the stream state. It then calls wordauto::opc::writeFileAtomically and uses a WordError thrown from either step to trigger the message box. Nothing refuses a folder, FIFO or device, and nothing bounds the size. Package::open already does that careful reading, so it is being moved into a shared runtime reader, readRegularFile, that returns a fault code instead of throwing. The atomic write is moving into runtime as well, returning an outcome. I will use both here rather than the ifstream or Package::open, so the copy follows the same rules as document opening without wrapping exceptions.

As the cap I pass Limits{}.maxFileBytes, since templates are documents the package would later open anyway. Any fault other than None, or a write outcome other than Written, gives the existing message box and returns false. The WordError include and the stream headers then go. A test should pin that a FIFO source, a folder and an oversized source each fail with the message box and leave no target behind, and that a normal copy reproduces the bytes exactly.